Two gaps in running a child program. First, a child that asks a question on its standard input (ffmpeg's "Overwrite? [y/N]", for example) waits there for ever unless the caller answers. Callers need a way to start a run whose child sees its input as ended from the start, so the question gets its default answer at once. Sending a line during such a run should fail with "DosCommand has no input". Second, a child that writes faster than the main thread's handlers can deliver piles up undelivered output without bound. It should be held back, as at a terminal.

Today the worker takes the reader's text in TakeOutput and posts deliveries to the main thread without any account of what is still waiting there. The reader already limits what it buffers before the worker takes it, so the pipe fills when the worker falls behind. But the worker never falls behind: it keeps posting, and a slow handler lets the queue on the main thread grow until memory runs out. A stop request also has to wait behind everything already queued. So I add a shared TBackPressure that counts posted deliveries and characters. The worker adds to it and the main thread's TDeliverySteps subtracts, including in its destructor and when the owner is gone, so that deliveries that never ran do not keep the worker held. A new WaitForRoom blocks the worker past MaxPendingDeliveries or MaxPendingCharacters. It wakes once half of both are left, so the wake happens once per half-limit rather than once per delivery. The wait gives up on a stop or the run-time limit.

The worker takes the whole reader buffer at once, so a single take can overshoot the worker's limits by up to MaxBuffered. I lower that to 1 << 16 to keep the overshoot small. The count is taken off before a handler runs, because a handler that opens a nested event loop would otherwise deadlock with the held worker. The wake event is made lazily, only when the worker first waits.

For no input, TDosRunSettings gets NoInput, filled from the component in Execute. The thread exposes it so SendLine can refuse. The process setup still needs a look so that it opens /dev/null as stdin instead of creating the input pipe. A test should run a shell that reads an answer and check that it prints "no answer", that SendLine throws with that message, and that a later run with NoInput cleared has its input again.